When a measuring point keeps reporting itself busy, the variable 254 text query waits for it indefinitely, which hangs the caller. The query should give up after a bounded wait, on the order of ten to twenty seconds. It should report an incomplete answer and leave the caller's text untouched. It should not treat the individual exchanges as failed.

Right now RunVariable254Query polls the busy flag (variable 248, read as a byte) and keeps reading until the point reports it is free, then reads 254 as text. The existing QueryWaitsWhileThePointIsBusy test shows that loop. Nothing bounds it, so a point that never clears busy keeps the query spinning forever. I want a deadline on the busy wait. A wall-clock limit fits better than a fixed retry count, because the time each read takes depends on the link. When the deadline passes, the query should throw kalvo_lorim::Error::IncompleteAnswer. Every 248 read itself succeeded, so GetLastError should stay 0 rather than report a communication fault. The output text must not be overwritten.

For the test, I make the fake point report busy for a huge number of reads (SetQueryBusyReads(1000000)). Then I check the error code and that the elapsed time is at least 10000 ms and under 20000 ms. That pins the timeout without being fragile. I also check that the last error is 0 and that the text is still "kept".